The main window still exposes its controls and handlers under legacy names such as cboSiteZone, SSTab1, txtSummaryInfo, DTPicker1, cmdCallTraffic_Click and cmdPortUsage_Click. These names say nothing about what the controls do, and the five report buttons each have their own handler that differs only in which report it opens. Code that drives the window, like the screenshot program and the main-window tests, has to know these opaque names. Wanted: descriptive member and slot names, and a single way to open a report by its kind. Behaviour and screenshots must stay unchanged.

The screenshot program opens a backup and picks the zone through w.cboSiteZone->chooseText. It walks every tab of w.SSTab1 and saves a shot of each. It swaps the text of w.txtSummaryInfo for the longest load message, built from the date in w.DTPicker1, and then puts the old text back. It drives the zone combo's completer for the search shot. It opens two report windows by calling w.cmdCallTraffic_Click() and w.cmdPortUsage_Click(). Every one of those names belongs to frmMain's public surface. So the rename in the window header breaks this program unless it follows along.

In the header, frmMain now inherits MainWindowUi publicly, and the controls come from there. The zone combo becomes zoneBox, the tab widget reportTabs, the summary pane summaryText and the date edit dayPicker. The per-report click slots collapse into openReport(ReportKind). I could keep thin wrappers with the old slot names so callers don't change. But that keeps two names for the same thing, and the whole point is to stop using the old ones. Better to update the callers directly: this tool and the main-window tests, which read the same controls through connectButton, loadButton, fetchItem, zoneBox and so on.

The port-usage button maps to ReportKind::PortAvailability, and the window it opens is still frmPortAvailability. The call-traffic button maps to ReportKind::CallTraffic. The objectName checks on the top-level windows stay as they are, because the window classes are not renamed. openReport also carries the range check that a per-port report needs a start before its end. That doesn't matter here: the traffic report isn't per-port, and the port-availability call runs with whatever time window the chosen day leaves in place, just as the old click did. I should probably confirm that openReport does exactly what the old slots did for these two kinds. If so, the saved shots stay identical.

The tab loop still indexes into the fixed list of five names ("availability", "distribution", "timeuse", "traffic", "capacity"). So reportTabs->count() must stay at five and in that order, or tabs.at(i) goes out of range or saves a shot under the wrong name. The rename shouldn't change the tab count, but it's worth a glance at MainWindowUi's tab building.

While I'm touching the includes, I'll sort them alphabetically, app first, then core, then ui. The test files get the same treatment. It's harmless and keeps the order consistent with the other files being reworked.

For checking: the tool should still build and run through scripts/main-window-shots.sh. It should produce every file it names, including under TARVELIN_SHOT_LANGUAGE=de. The main-window tests already pin down the enabled flags and the initial day and time values under the new names, which covers the renamed members. A comparison of the new shots against the earlier ones would confirm that nothing visible changed.